The file dialog member in MeasurementFiles, and its counterpart in the settings window, is named m_cmDialog1. The name is unclear and says nothing about what the member is for. Readers of the save flow have to look up the declaration to learn that it is the file dialog used to pick where a measurement goes. The member should carry a name that says what it is. Behaviour must not change.

MeasurementFiles holds a reference to a FileDialog under the name m_cmDialog1. saveMeasurement fills in InitDir, DialogTitle, Filter and FileName on it. InitDir is the program folder when that folder is writable, and the current folder otherwise. The method then calls ShowSave and takes the chosen name from FileName. SettingsDialog owns a FileDialog by value under the same unclear name and uses it in chooseSpreadsheetProgram. I am renaming both to m_fileDialog, which says what the member is. Doing both keeps the two classes consistent. Otherwise the clearer name would live next to the old one.

This is purely a rename. The member declaration in each header, the constructor initializer lists, and every use in the methods move to the new name together. Declaration order is unchanged, so initialization order stays the same. The rename should go alongside the viewer wait rework in Viewers and ProcessRunner, but it is independent of it. I still need to grep the project for any remaining m_cmDialog1, for example in tests or other translation units, so nothing is missed. The compiler will flag any reference I leave behind. No new test is needed. The existing save and spreadsheet-chooser tests should pass unchanged, because the dialog's properties and calls are identical.